Long batches of reads, such as a report walking a whole table or a grid filling its page, give up and retake the shared index lock after a fixed number of steps even when those steps are quick. They should give it up only once the hold has lasted too long. When they do give it up, a waiting writer on another station should get a real chance to take it.

Today holdFresh() treats a hold as fresh only while holdSteps_ is under kReadHoldSteps and the time since holdSince_ is under kReadHoldTime. beginRead() counts each step under the hold. Otherwise it calls unlock(), takes the lock again with lock(false), runs refresh() and restarts both the clock and the counter. The step count adds nothing to the promise that matters: a writer waits at most kReadHoldTime plus one step's reads. On fast steps, though, it forces a relock and a fresh read of the change stamp every few hundred steps. So I drop the counter and keep the time bound alone. That means removing holdSteps_, removing kReadHoldSteps, and rewording the header comment so it speaks only of time. The unlock in that branch also runs when the lock is not held, so I guard it with locked_. Right after the unlock I yield, because unlocking and relocking back to back probably lets this station retake the lock before a waiting writer is scheduled.

Edge cases: a slow step still lets the hold run past the bound by one step's reads, which the comment already allows. holdSince_ is reset only when holdDepth_ is above zero and the lock is shared. The report loops that should batch their reads, such as listClients and listQuotes, probably need a ReadPass around them. A test should check three things: many quick steps inside kReadHoldTime do not relock or refresh; the first step past kReadHoldTime does both; and a writer on another station gets the lock during a long batch.